Several test files each define their own modal dialog hook that answers dialogs without showing them. There is ModalRecorder in the dialog tests, MessageRecorder in the desktop pin tests, and DialogRecorder in two calendar test files. They differ in what they record and in what they return. This duplication makes tests harder to read and to keep consistent. I want one shared recorder that every test suite uses. It should catch every modal dialog, keep one record per dialog (including caption, message, style, and whether it was a message box), and let a test inspect each dialog as it appears.

In this file, the dialog tests define a local ModalRecorder in an anonymous namespace. It derives from wxModalDialogHook, registers itself in the constructor and unregisters in the destructor, counts dialogs in `seen`, and calls an optional `inspect` callback. Enter returns wxID_OK, so the dialog is never actually shown. The about-box test relies on `inspect` to check the title, the icon, and the ID_BUTTON_OK child, and then checks that `seen` is 1. Other suites carry near-copies of this hook. The desktop pin tests use MessageRecorder, which returns wxID_NONE for dialogs that are not message boxes and stores caption, message and style. The calendar tests use DialogRecorder, which stores message and caption and uses a placeholder string for other dialogs.

I am moving a single ModalRecorder into the shared testsupport namespace, in its own header next to TestSupport. It keeps the `inspect` hook and replaces the counter with a `shown` vector. Each entry has a `messageBox` flag plus caption, message and style, which covers what all the existing copies need. In this file I delete the local class and its wx/modalhook.h and `<functional>` includes, add a using-declaration for the shared type, and change the count check to `hook.shown.size()` equal to 1u. The comment saying the dialog is not shown moves to the place where the hook is declared.

I need to decide how the shared hook answers non-message dialogs. MessageRecorder returned wxID_NONE for those. My guess is that returning wxID_OK for everything is fine for these tests, but the pin tests still need a check. The about test should keep verifying both the inspected contents and that exactly one dialog appeared.